Opening an old binary Excel workbook today means holding the whole file in memory as a byte span, even though the reader needs only parts of it. The BIFF reader should take an opened file and read the pieces it needs from it, as the compound-file and zip readers are moving to do. Its errors should also say what kind of failure happened: missing sheet, empty area, area over the size limit, or a file that is not a workbook. Callers could then react to the kind of failure instead of parsing Russian message text.

Right now `open_biff_workbook` takes a `FileBytes` and a separate display name. It checks `cfb::has_signature` against the full byte span and builds `cfb::CompoundFile` from that span plus the name. When there is no container it wraps the whole file as one `FilePiece{0, size}`. The compound-file constructor now takes an `io::File`, reads its header with `file_.read`, and takes its display name from `file.name()`. The minizip glue is moving from a memory cursor to a file cursor as well. So this entry point is left behind. It should take an `io::File`, derive `book` from `file.name()`, and pass the file straight to `CompoundFile`.

For the signature check on a bare stream I only need the first eight bytes, so `file.head(8)` is enough. Reading more just to call `has_signature` would defeat the purpose. `file.size()` is 64-bit, while `FilePiece` wants a `size_t`, so I cast it. That is fine on the platforms we build for. A file shorter than eight bytes simply fails `has_signature`, because that function checks the size first. It then falls into the headerless path, where the workbook-globals reader probably rejects it as before. The `cfb::` qualifier on `FilePiece` also becomes explicit here.

The decrypting stream wrapper, `crypto::WorkbookStream`, is being replaced by a BIFF-side `WorkbookStream`. `read_workbook_globals` no longer takes the held-strings and prepare-strings callback pair, so the constructor call gets simpler. I could keep the crypto header and adapt the callbacks instead. But the globals reader's new signature no longer takes them, and the stream type now lives in `biff`, so I follow that. Whether decryption is still reachable through the new stream type needs a look in the stream's own file.

On errors, every `EngineError` here gets an `ErrorKind`. Bad sheet index is `MissingSheet`. An inverted area in `read_area` is `MissingTable`. That name is not an obvious fit, but it is the kind callers get for "nothing to read here". Too many cells is `LimitExceeded`, and `not_a_workbook` is `NotWorkbook`, matching the helper of the same name in the format dispatcher. The message texts stay as they are, so tests that compare text still pass.

The local `kMaxAreaCells` of 4'000'000 moves to a shared `limits` header, because other readers need the same bound. Both uses switch to `limits::kMaxAreaCells`: the area check in `read_area` and the `std::min(max_cells, ...)` in the clipped read. I need to confirm the shared value is still 4'000'000, or behaviour shifts quietly. The 64-bit cell count, which guards against an area of all 2^32 rows wrapping, stays as it is.

Tests should cover four things. Opening a compound-file .xls and a bare BIFF stream both work through `io::File`. A file with a broken CFB header reports `Damaged`. An out-of-range sheet gives `MissingSheet`, an inverted area gives `MissingTable`, and an area just over the limit gives `LimitExceeded`. An area exactly at the limit should still be accepted, since the check is a strict greater-than. Callers of `open_biff_workbook`, mainly the format dispatcher, must switch to passing the file.